When a product's list cost or markups change, the confirmation window shows new in-patient and out-patient prices. Choosing "Update Locations" then stores prices worked out separately, which can differ from what was shown. The dialog's estimate follows its own rules about what changed and does not look at which locations actually follow the master. The user should see exactly the prices that will be stored. If a location changes at another workstation between the confirmation and the save, the whole save should be refused rather than silently storing something different from what was confirmed.

Today `checkRecord` loads the item at `kPriceReferenceLocation` and feeds its stored prices into `productPrices`. It passes the list cost, packing, markups, flags for which of them changed, and the rounding steps, and the dialog's new prices come from that result. Later, `writeRecord` builds a fresh `MasterPriceChange` from the saved product fields when the answer is `UpdateLocations`. That change goes to `Inv_PriceChangeFromMaster_SaveChange` and `Inv_PriceChangeFromMaster`, which reprice the locations by their own rules. The two paths use different inputs. One takes the raw `listCost` and the other takes `app::shownListCost(product->MDRPDrugPrice, product->ListCost)`. One carries VAT and the list-cost and conversion settings, and the other does not. The dialog also ignores which locations follow the master at all. So the figures the user agrees to are only an approximation of what gets written.

I want one computation that serves both. In `checkRecord` I will build the `MasterPriceChange` once and keep it in `priceChange_`. The list cost goes through `shownListCost` using the drug price typed in `txtMDRP`, or `std::nullopt` when that box is blank, so it matches what the save used to derive from the product. I then compute the repriced locations with `repricedLocations(db, *priceChange_)` and keep them in `repriced_`. The dialog shows one of them through `proposedPrices`. That is the reference location if it follows the master, otherwise the first location that does. If none follows, it shows the reference location's stored prices as both old and new, because nothing will change.

An alternative would be to keep `productPrices` and make it imitate the stored computation more closely. That leaves two implementations that can drift apart again. Recomputing in `writeRecord` would also let the database move underneath the user. Carrying the confirmed rows forward is better. `writeRecord` passes `repriced_` to both save procedures, and they must refuse the whole save if any location no longer matches what was read. Those procedures, and `Inv_PriceChangeFromMaster`'s new signature taking the code and the rows, need their matching changes. Any other callers still need a look.

State matters because `checkRecord` can run more than once. I will reset `priceChange_` and clear `repriced_` at the top, next to `answer_ = 0`. That way a packing-only edit, which returns early, never leaves a stale change behind. `writeRecord` also checks that `priceChange_` is set before touching locations. The `VAT`, `isListCost`, `IsCanConvert` and `atSite("KOVA")` settings now enter at confirmation time rather than at save, which is harmless within one session.

Edge cases. If the item is not stocked at the reference location, the old prices are zero, as before. If the reference location is excluded from following, the first follower's prices are shown, and the user should understand those as representative. If the list of followers is empty, "Update Locations" stores nothing new and the dialog shows unchanged prices, which is honest.

The test replaces `productPricesFollowWhatChanged` with cases for `proposedPrices`. In the first, the reference location follows, so its row is shown. In the second, the reference location is excluded, so the first follower is shown. In the third, nobody follows, so the stored price appears as both old and new. Ideally there would also be an integration check that a location changed between confirmation and save makes the save fail and keeps nothing.